The metrics page says nothing about the processor. It already shows network peaks and peak memory use over the last minute. It has no CPU time counters and no sign of how busy the CPUs have been. We want two things when the CPU module is switched on. First, the per-processor, per-mode seconds counters that dashboards built for the node exporter already use. Second, a gauge with the largest one-second busy share seen in the last 60 seconds. Samples that carry no CPU figure must not count toward that peak. When the module is off, nothing CPU-related should appear.

The totals code keeps a running totals_struct that it publishes through a seqlock_cell after each sample. For every peak, seen_at records the sample count at which the peak was found. totals_add asks keep_peak whether each peak still holds for the newest sample. If any peak has aged out or gone stale, look_back resets it to 0 and walks back through ring 0, at most TOTALS_PEAK_SECONDS records and no further than the sample count. raise_peak then rebuilds the peak from those records. Memory already follows this pattern as a single scalar beside the per-interface arrays. A CPU busy peak fits the same shape, so I add cpu to peak_times and a cpu_stale flag to look_back.

The hard part is "no figure". stat_cpu_busy returns -1 when every share is zero, and the peak is an unsigned counter that starts from 0. Keeping the signed value would need another sentinel and careful comparisons. Instead I store busy + 1. Then 0 means no sample in the window had a figure, and a sample without one maps to 0, so it can never raise the peak. The struct comment says the same, and the writer subtracts 1 and divides by STAT_CPU_WHOLE only when the peak is above 0. I put that mapping in one helper, cpu_busy_figure, so that totals_add and look_back cannot drift apart.

Edge cases come next. The first sample in the window may have no CPU figure. The peak may come from a sample that has since left the window, with later samples lacking figures. In that case look_back must leave 0, and the gauge must have no sample line. When a peak goes stale alone, only that peak is rebuilt, and the scan still copies each record once. The CPU seconds counters do not come from the rings: the writer reads them from the kernel at answer time, and a failed read simply gives a family with no samples.

The metrics test should feed busy figures with no-figure ticks mixed in, for example -1, 4321, 17, -1. It should expect a peak of 0.4321 even though the last tick has no figure. It should check that a window with no figures prints the TYPE and HELP lines but no value. The tick-allocation test should confirm that the real backend fills in a CPU figure without allocating memory.